Finding the first crossing of a ring is far too slow on some inputs. The trouble shows up when one grid cell holds a dense bundle of long, nearly parallel segments that never cross. The walk over the cell's pairs gives up early, and the fallback then spends time on every pair whose boxes overlap, which is roughly quadratic, only to find nothing. Such cells should be settled quickly when they contain no crossing. The reported crossing must not change: it is still the pair a plain walk over a uniform grid would find first.

Today `FindCrossing` handles a cell in one of two ways. With few hot segments it calls `FindHotPair`. Otherwise, if the local `LabelChains` splits the cell into at least two monotone chains, it runs `WalkCellPairs` under a budget. When that walk returns `GAVE_UP`, `SweepCell` runs, and it must find the lowest crossing pair in walk order. That ordering is what makes it costly. In a bundle of long, nearly parallel segments every box overlaps many others, so the work grows with the number of overlapping pairs. The usual answer in such a cell is "no crossing", and we pay the full price to learn it.

The cheap way to settle that is to ask a yes-or-no question first: does any pair in this cell meet at all? A Shamos–Hoey sweep answers it in about n log n, because it only ever compares neighbours along the sweep line. The shared ring-soundness code is getting `FindSegmentContact` over `ContactSegment` values for exactly this purpose. It uses exact predicates, ignores ring neighbours at their common point, and counts a neighbour that folds straight back as a contact. I will add `CellIsClear` here. It fills `work.contact` with the cell's segments, taking ids k and k1 with the wrap at `ring.n`, so that adjacency across the end of the ring is recognised. It returns true only when the sweep finds nothing. I then call `SweepCell` only when the cell is not clear. I could have tuned the walk budget or made `SweepCell` itself cheaper, but `SweepCell` has to produce the lowest pair, and ordering is the expensive part. The existence test needs no ordering, and it falls back to the exact search whenever it sees anything, so the reported answer cannot change.

That only holds if "meet" is at least as broad as what `TestPair` and `SweepCell` call a crossing. The contact sweep counts any touch, including an end point on another segment and a fold-back, so a clear cell really has no candidate crossing. A false "not clear" only costs the old path. Before relying on that, I still need to check that `TestPair` does not count anything the contact test misses.

A zero-length segment is the edge I don't trust. Its orientation against every other segment is zero, and its adjacency to the segments before and after is murky, so exact predicates say little about it. `CellIsClear` answers "not clear" as soon as it meets one, leaving the cell to `SweepCell` as before. Segments of the cell whose neighbours lie outside it are handled by the id and next fields. The contact buffer lives in `CrossingSearch` so that it is reused across cells and not reallocated for each one.

`LabelChains` now lives in the shared header, together with the same reasoning about monotone chains, and it takes `x`, `y` and `n` instead of a `Ring`. So I remove the local copy and its `Sign` helper, change the call site to pass `ring.x`, `ring.y` and `ring.n`, and include `engine/sound_ring.h`. `work.chain` is still passed in as before.

Tests should pin down a few things. A cell packed with many long, near-parallel, non-crossing segments must report no crossing and stay quick. A similar cell with one crossing buried inside must report the same pair that the plain grid walk reports. A ring that folds straight back must still be found. A cell that contains zero-length segments must give the same result as before. And segments that wrap from index n−1 to 0 must be treated as neighbours, not as a contact.